Exporting a saved view to a file loses its number formatting. A raw MDX statement sent to export comes back with each cell's format string. A view's statement does not, because only raw statements get the format-string request. Views should export with formatted values as well. If the added cell properties make the statement fail, the export should still run the statement as written.

Today ExportCall goes through RunExportQuery. That function reads the body's "mdx" and, when it is empty, hands the body straight to RunQueryBody unchanged. So a view request gets whatever QueryMDX builds, with no CELL PROPERTIES clause. When the body does carry mdx, it copies the body, appends WithFormatStrings to the statement, and on a ComError runs the original body again. The amendment lives at the level of the JSON body, and a view's statement only exists inside RunQueryBody, so this wrapper can never reach it.

I'd rather not rebuild the view's statement in the export code. That would duplicate the placing of the definition and the cube view that RunQueryBody already does. Instead I'll have RunQueryBody take an optional amendment, a function from statement to statement, and apply it to whichever statement it ends up with. The same fallback applies: if the amended statement raises ComError, run the statement as written so the real error surfaces, or it simply succeeds. mdx_out should report the statement that actually ran. Callers that pass no amendment keep today's behaviour, so /api/query is unaffected. RunExportQuery then goes away. Tests should pin down that a view export carries format strings, and that a statement that rejects the cell properties still exports.